The level-writer tests carry their own copies of helpers that other test files also define: a progress collector, and a routine that saves a level to a path and reads the bytes back. Each copy differs a little; the round-trip version, for example, always writes into a fixed folder. Many checks are also spread over long runs of near-identical assertions. The writer tests should use one shared set of helpers and shorter assertions while checking the same behaviour. That way the next test file does not grow yet another copy, and a failure points at one place.

Right now the writer tests define `CollectProgress`, a `ProgressSink` that only records percentages. The reader tests have their own `Collect`, which records both messages and progress. The round-trip tests have a file-local `saved(level, name)` that always writes under `output_dir("roundtrip")`. The disk-faults test builds yet another `saved` lambda that captures `work`. The two `saved` copies do the same job of saving, checking for `save_ok`, and returning `read_file` of the result. I want one `Collect` and one `saved(level, path)` in the shared test support that all these files include, probably next to `synthetic_level` in level_files.h. Each file then drops its local copy. A helper that takes a full path fits every caller. The round-trip callers pass `output_dir("roundtrip") / name`, and disk faults passes `work / "after.tr2"`. A fixed-folder variant would not serve the writer tests, which write into their own `dir`.

With `saved` available, `saved_and_read` no longer needs to save and then reopen the file from disk. It can hand the returned bytes to `load_level_from_memory`. It must still pass `path.string()` as the name, because the version code is derived partly from substrings of the path. The progress test switches to `Collect` and compares its `progress` member against the same expected sequence as before, so that expectation stays the same.

The container test currently checks the saved file by hand: its size must be greater than 12, it must start with "ZLIB", and the payload after byte 12, once decompressed, must equal the plain save. I would rather say directly that the packed save equals the plain save wrapped in a container, using the same wrapping helper the test already uses to build its packed input, probably `in_container`. This is a stricter check. It now depends on the writer producing exactly the bytes that helper produces, including the compressed stream, not just a payload that decompresses to the right thing. I need to confirm the compression settings match before relying on it.

Some assertions merge. In `expect_save_fails_with`, three expectations become one `EXPECT_TRUE` that streams `what()`, so a failure still shows the message. In the room-size test, a tuple comparison of `textile32` and `misc_textile` now runs for every extension, not just ".tr4". For ".phd" and ".tr2" this relies on both sides matching after the round trip, probably both empty, so I need to check that. The test used to assert that there is exactly one room. It now reads the room through `rooms.at(0)`, which fails cleanly if no room exists but no longer checks that there is only one. I accept that because the test is about data words.

In the failed-saves test, a small generic lambda bumps a count by 10, expects `std::length_error`, and restores the count. It is applied to both `num_frames` and `rooms[0].num_lights`. Taking `auto&` handles their differing types. The lights case changes from setting the count to 5 and back to 1 into adding and subtracting 10. That still overstates the count and restores it, but I should confirm it still triggers the length error.

The rewritten tests must still pin down the same facts. The progress sequence stays 0, 30, 50, 80, 80, 85, 90, 100, 0 for the first format, followed by the second format's run. The TR1 and TR2 layouts follow the new name and match `synthetic_level(r.code)`. A failed save leaves the old target and the folder listing untouched. A save after faults gives back the `before` bytes. `<tuple>` needs including, and `<cstring>` stays because `std::strerror` is still used.